Each simulation step costs time in proportion to the total number of agents, even after most of them have stuck to aggregates and no longer move. Long runs therefore slow down as they settle. Steps should cost roughly in proportion to the agents that are still free. Results must stay exactly the same as now, including after agents are placed again and when painting is on.

Today `MovePassOfFreeAgents` walks all of `agents_`, skips those whose `Moving` is not 1, and counts the free ones into its `freeAgents` out-parameter. `RegisterAndPaint<Paint, AllSquares>` then visits every agent to register it in its cell's state and to prefetch cells a few agents ahead. `AggregationPass(threshold)` takes no list of agents, so it probably scans everything as well. Once the run has settled, nearly all of that work is on stuck agents. Their only effect is that each adds one registration to its cell every step, and that can be added directly from a list of cells without touching the agents. So I keep `free_` with the indexes of the moving agents, and `stuckCells_` with the cell of every other agent, once per agent. A `settled_` flag says whether those cells are all aggregated, which is the condition under which the per-cell shortcut holds.

Painting still has to see every agent. So does any step where not every stuck cell is aggregated. For those cases I add an `Everyone` template parameter and an `everyone_` index list (0, 1, 2, …). With these, `RegisterAndPaint` and the aggregation pass can be driven from whichever list applies. `AggregationPass` takes that list and puts the cells of the agents it stops into `stuckCells_`. `PlaceAgents` must set `placed_` so the next step rebuilds the lists through `SortOutAgents`. The move pass keeps its `Moving == 1` check, because a caller holding a reference past a step could change an agent. A test should compare step-by-step states, registrations and pictures against visiting everyone: across settling, after re-placement, with painting on and off, and after radius changes.